The benchmark script and log generator need firmer guarantees. Today the console-log test only checks that kill lines dominate, so a generator that turns out degenerate games, like a dozen lines, thousands of players, or nobody announced before the first kill, would still pass. The same goes for the benchmark driver: a mistyped size argument such as "x", "-1" or an empty string can slip through and start a long run, and missing programs may not be reported clearly. The wanted outcome is that bad sizes are refused with a usage message, and missing programs are named without anything being built.

The existing generator test counts kill-like markers (" by ", " ate ", " almost dodged ") against the total line count and then runs kestrostats-c on the log. Nothing checks the shape of each game. I want to split the console log at each "Current map: " marker and check every game: its line count should fall between 150 and 9000, and the number of " entered the game" lines before the first " by " should be between 2 and 16. A warm-up announces the players twice, so the bound of 16 allows for that doubling rather than being a strict player cap. For the last game, the slice runs to the end of the log. If a game has no " by " at all, find returns npos and the whole game is counted, which is acceptable. I attach the first 400 characters of the game to the failure message so a failure can be diagnosed.

For run-benchmark.sh, the argument should be validated as a positive integer before anything else. The cases I want refused are "x", "-1", "1.2.3" and an empty quoted string, each exiting with status 2 and printing "usage:". To keep a mistakenly accepted size from launching a real run, the test points KS_BIN_DIR at a nonexistent "nothing" directory. That means the script has to honour KS_BIN_DIR, which probably needs a look. It also means the program check must come after argument parsing but before any generation or build.

With a valid size of 2 and no programs, the script should exit with status 1 and report "nothing/ks-loggen not found". So the script must check for its binaries and fail, not try to build them. Both tests redirect stderr into the output so the messages can be matched.